When a book's wanted name is already taken, the fresh name picked should keep the file's extension at the end (for example, novel~2.zip rather than novel.zip~2), so the result still opens as the right type. Folders, and names with no real extension, should get the number appended at the end. This naming rule needs a test that pins it down.

Choosing a free name when the wanted one is taken probably lives in the scratch code, behind FreshCandidate(wanted, n, beforeExtension). Appending "~n" to the very end is harmless for folders but turns novel.zip into novel.zip~2, which no longer reads as a zip. So callers pass a flag saying whether the variant goes before the extension. I want the rule in a pure function of the path, the number and that flag, not in the code that probes the disk, so it can be checked without touching files. Number 0 must return the wanted path unchanged.

The edge cases are where "extension" starts. The dot has to be looked for only in the last path component. Otherwise "/my.b/novel" would split inside the parent folder's name instead of getting "~2" at the end. A name that is only a leading dot plus letters, like "/b/.zip", has no extension, so it becomes "/b/.zip~2". With the flag off, even "novel.zip" takes the suffix at the end. A table-driven test over these four cases, checking variants 0 and 2, states all of this. It goes beside the job journal tests and includes the header that declares the function.